When a wall span is finished, the rule that decides whether a new wall may replace existing walls is not applied alongside the placing rules. Deletions chosen from the right-click menu can also slip past it. Refusals from either rule should stop the edit with a message.

Today a finished span goes through validateSpan, and that only covers the placing rules. The wall-overlap check in wall_overlap (checkWallOverlap) lives apart from it, so each caller would have to remember to run both and in the right order. I want one declaration-level entry point in this header that does both. checkSpan runs the replacement rule first for the wall tool in any edit mode, so a menu-started deletion can be refused too. Only when placing does it then run the placing rules. The result records whether the replacement rule was the one that refused, because callers probably react differently to that case. I am also exposing orderedSpan. It sorts the corners low to high and, for the wall and beam tools, collapses the span onto the axis-lock line. That way both the check and the edit see the same rectangle.

Tests should pin several cases. A wall span the overlap rule refuses must report byReplacementRule and carry that message, even in delete mode. A placing refusal must carry validateSpan's message without the flag. A beam span must skip the overlap check entirely. For orderedSpan, axisLock 1 and 2 should flatten the span correctly, and other tools should not be flattened. The call sites still need a look so they use these functions instead of calling validateSpan directly.